Drawing a single moment so it comes out the same whatever was drawn before it means every caller has to reset the random sequence itself. The capture tool and two tests each do this, one of them with a different seed. That reset should live in one place that all of these callers share, so the picture of a moment can't drift between them.

Right now the capture tool's renderFrames calls restartRandom(1) before script.frameAt(time) whenever args.fps is 0, so each requested time draws the text shake and outlined sizes from the start of the sequence. A span with a nonzero fps just runs on. The detail test's shot() does the same with seed 1. The picture helper pictureAt reseeds with t + 1, which is a different convention. Each of these files includes effects/Random.h only for that one call. I want Script to offer momentAt(time), which restarts the sequence with seed 1 and then calls frameAt, so the rule for drawing a lone moment is stated once.

Then the capture loop becomes args.fps ? frameAt : momentAt, and the tests call momentAt. All three drop the Random.h include. I could have kept passing a seed in, but pictureAt compares two detail levels at the same t, so the only thing that matters there is that both pictures share a seed. Seed 1 works for that. The tests should check that a moment captured alone and the same moment captured after other times give identical pixels, and that a span still runs its sequence on without restarting.